The replace-all on short strings hangs when the pattern or the replacement contains a 0x01 byte, and the header today simply forbids such arguments. I want the call to always finish, with each position in the text replaced at most once. Results for ordinary patterns and replacements, counts included, must stay exactly as they are, and the capacity limit must still decide which occurrences survive.

RemplaceToutCourt works in two passes. The first finds the pattern in a copy of the text (uppercased and stripped of accents unless Exact), puts a 0x01 marker in its place in both the text and the copy, and cuts the match out. The second turns each marker into Nouveau. Both loops restart find from position 0 every time. With Nouveau holding a 0x01, the second pass finds the marker it just inserted and never stops. With Ancien holding a 0x01, the marker left by a replacement can probably form a new match with the bytes around it, so the first pass can loop forever too. Ancien equal to a lone 0x01 is the plain case.

The simplest fix that keeps the two-pass, capacity-driven design is to continue each search from where the last one stopped. The first pass resumes one byte past the marker. The second skips over the Nouveau it just inserted. When neither string holds a 0x01, nothing before that point can match any more, because a match there would have to include the marker. So behaviour and counts do not change, and matching stays leftmost and non-overlapping. When either string does hold the byte, the loops now end. I will update the comment, and the header text already states the new promise. Tests should cover an ordinary replacement with the same count, Ancien being 0x01, Nouveau containing 0x01, a 0x01 already present in the text, and a replacement that grows past the capacity.